When a status report confirms that an outlet reached its requested state, the state is written to outlet.db. If that write fails, nothing notices: the request is treated as stored and the write is never retried. After the next power cycle the outlet then comes back in the old state. A failed write should be retried with later status reports until it succeeds, and it should be logged once rather than on every report.

Right now updatePortStatus collects the ports whose result arrived into changed and updates keptOnMask_. It calls database_.updatePortsStatus for firstPort..lastPort and clears those bits from updateMask_, but it never looks at whether the write worked. Once updateMask_ is cleared, nothing remembers the port, so a failed write is lost. I do not want to leave the bit in updateMask_, because that mask means "requested, result not yet stored" and drives the comparison with the report. Instead I add unsavedMask_, which gathers ports whose kept state is not yet in outlet.db. A new storeUnsaved writes them from keptOnMask_ on every status report, including reports that change nothing. The unsaved bits can come from reports by different modules, so the write covers outlets 0 to 31 with unsavedMask_ as the selector, and the upper half of the masks is never stored. storeFailing_ makes the error log appear once per failing run.

This depends on updatePortsStatus returning success and giving back an error text. I still need to check how its signature and its callers change. Tests should cover four things: a failed write followed by a successful report stores the pending state; repeated failures log only once; success resets the flag so a later failure logs again; and a report with no changes still retries.